Writing an invoice PDF should not require the printing and widgets parts of Qt. Today the document-output code pulls in QPrinter for printing, so any program that only wants to export a PDF, such as a command-line tool that writes an invoice without opening windows, has to link the printer support as well. PDF output should depend on Qt Gui alone. Printing on a real printer should keep honouring the chosen page range and copy count.

This file includes QPrinter because printDocument lives here. printDocument regenerates the document and reads the printer's page range and copy count. When the printer cannot make copies itself, it paints the range copyCount times. The actual painting happens in an anonymous-namespace helper, paintRounds, and paintPages is only a thin wrapper that passes one round. Because of that single QPrinter dependency, everything in this unit is tied to the print-support module, exportPdf included. That is the wrong dependency for a headless PDF tool.

I'll move printDocument into its own printer-specific unit and make paintRounds the public paintPages, with a rounds parameter that defaults to 1. Existing callers stay unchanged, and the printer code can still ask for repeated rounds. The header drops its QPrinter forward declaration and gets a note saying printer output lives in printer_output.h. Anything that calls printDocument will need that include, and its build target must link print support; that still needs a check. The relocated printDocument must keep its behaviour. A page range applies only when printRange is PageRange and fromPage is above 0, and the last page is clamped to pageCount minus 1. Copies come from max(1, copyCount) only when supportsMultipleCopies is false. Tests should confirm that a PDF export works from a program without windows, and that paintPages with rounds greater than 1 emits the whole range that many times.